Two gaps in the decisions program need closing. First, when a user edits a decision (for example its amount) and another workstation changes the same record in the meantime, the save is refused. The user must then get a clear message: "Rekord został w międzyczasie zmieniony przez inny program. Zmiany nie zostały zapisane: anuluj edycję i wprowadź je ponownie." The edit dialog must stay open, and after cancelling, the other workstation's value must stand. Second, the office needs a printable payments register for a chosen issue-date range. By default it should list only unsettled, non-cancelled payments, with an option to include settled ones and a total.

The edit path for decisions works against a table whose rows carry a `_ver` column, so the store probably compares versions when posting and refuses a write over a newer row. What I need to settle is what the user experiences when that refusal happens. It has to surface as an error through the prompter, worded so the user knows to cancel and retype. The dialog must not close as though the save succeeded. Once the user cancels, `Tred` must return to `store::State::Browse` and not be left stuck in edit.

I'll pin that behaviour down with a test before touching anything else. It adds one decision, opens "Zmień", and types 120 into "Kwota". Then it simulates the other workstation with a direct `UPDATE red SET kwota = 130, _ver = _ver + 1` and clicks OK. The scripted prompter expects exactly the refusal text. If the dialog is still visible, the script presses "Anuluj". If it closed anyway, the script returns Accepted so the run finishes and the remaining checks still apply. After that the stored amount must be 130, and the table must be in Browse. I could have let the refused post quietly reload the row. But silently discarding what the user typed is worse than telling them, and the message explicitly asks them to re-enter it.

The second need is a payments register. Payments live in `ren`, linked to decisions through `id_red`. Each row has an issue date, a due date, a paid date, a settled flag `rozliczone`, a cancelled flag `anulowane`, and a payer name `ek_nazwa`. The report dialog needs a from/to date range, a checkbox that restricts the list to open payments and is checked by default, and a way to build the document without printing. That last piece lets the test read item texts from the first page. I'll reach the dialog from the main window the same way the other register printouts are probably reached; that still needs a look to stay consistent.

The filtering rules need care. Cancelled payments ('T') never appear, whichever way the checkbox is set. With the checkbox checked, settled ones ('R') are hidden too. Unchecked, they show up with their paid date. The date range applies to the issue date, and all three sample rows fall in March 2006. Dates print without a leading zero on the day, as in "2.04.2006". Amounts use a comma decimal separator, as in "80,00". The total covers only the listed rows: 180,00 with settled rows included, which means the cancelled 70 is not added. A NULL paid date must print as empty text, not fail.

The heading has to read exactly "REJETR PŁATNOŚCI - DECYZJE ZA ZAJĘCIE PASA DROGOWEGO DRÓG POWIATOWYCH". I'll keep that spelling as the document expects, since the test matches it literally.

The payments test inserts three rows: one settled, one open, and one cancelled that belongs to another decision. It fills "from" and "to" through the shared fill helper, so the date fields need those object names. It then checks that the heading, the open payer and the amount 80,00 are present, and that the settled and cancelled payers are absent. Next it clicks the checkbox and rebuilds. The settled payer must now appear with its paid date 2.04.2006 and the total 180,00. The test also asserts that the checkbox starts checked, so that default is fixed.